Many view files each define their own helper that builds a plain-text QLabel with an object name. The chat text label repeats the same setup inline. This duplication invites drift, for example a copy that forgets to force plain text. We want one shared helper used everywhere.

Right now chatTextLabel creates a QLabel with the parent, then sets the object name, sets Qt::PlainText and sets the text, all by hand. After that it turns on word wrap, makes the text selectable by mouse and keyboard, and sets an I-beam cursor. The same four-step construction exists as private plainLabel or barLabel functions in several other view files, and in one more place that is not in an anonymous namespace. The copies differ only in small ways, such as taking a const char* object name or having no parent. I'm moving this into a shared plainLabel in the ui layer and calling it here.

I keep the chat-specific settings (wrap, selection flags, cursor) in chatTextLabel, because they don't belong in a general helper. The shared helper has to apply the plain-text format, because chat text is probably user content and must not be read as rich text. A test should check that a chat label keeps its object name, text, plain format, wrap and interaction flags.